Frame handling in the AVM2 stage runner departs from the Flash Player in ways content notices. When a script calls gotoAndStop, gotoAndPlay, nextFrame, prevFrame or a scene step, only the new frame's objects get bound. That frame's frameConstructed, frame script and exitFrame do not run then, and a frame the playhead leaves and comes back to does not run its script again. The document root is never told added/addedToStage once its constructor finishes. A child the timeline removes is never told removed/removedFromStage. Movies that rely on these events or on goto-driven frame scripts misbehave, and the runner should match the player here.

Right now MovieRunner owns the whole end-of-frame sequence. frameScriptsAndExit rebinds the timeline, broadcasts frameConstructed, runs runFrameScripts and broadcasts exitFrame. runFrameScripts walks the display tree parents-first and calls each clip's script for its current frame when that frame differs from record.scriptedFrame, repeating up to MaxFrameScriptRounds while scripts keep moving playheads. The goto natives live elsewhere and only call host.gotoFrame and then BindTimeline, because the sequence is private to the runner and they cannot reach it.

That is the root of the goto problem. A goto from a script changes the display list but never finishes the frame. A frame whose script already ran keeps its scriptedFrame, so returning to it does nothing. I am moving the finishing step into the shared stage code as FinishFrame and Broadcast, with FinishGoto for the natives to call after moving the playhead. The runner then calls FinishFrame in endFrame and startDocument and loses broadcast, frameScriptsAndExit, runFrameScripts, the ScriptOrder helper and the round constant. The shared version probably needs its own bound on repeated rounds; that still needs a look.

The option the existing code suggests is to keep the runner's loop and let the next round pick up the goto. It cannot finish the frame at the moment of a goto made outside frame scripts, such as in a timer or an event handler, and the player does finish it then. There is also reentrancy: a goto made while frame scripts are running must not start a second nested pass of those scripts. StageState gets inFrameScripts for this case. FinishGoto then only builds the new frame's objects and leaves its scripts to the next round. startDocument sets the flag around the root's constructor, because a document class that calls gotoAndStop in its constructor is the same situation.

For the root, the constructor runs first. Then NotifyArrival sends added and addedToStage, so listeners the constructor registered hear them, and only after that does FinishFrame run. The root was already pushed onto the stage's children before construction, and that stays as it is. I also store setup.swfVersion in the state, defaulting to 13. It is probably wanted for behaviour that varies by SWF version, but nothing here reads it yet.

clipRemoved needs care. I only notify when the object came from the timeline and still has a parent, since a script-added child is not the timeline's to remove. Its handler can run arbitrary script, including a removeChild of the same object or changes to the displays map. So after the event I look the record up again rather than reusing the reference, and only unlink it from its parent's children if it is still attached. Then the existing cleanup of objectsByClip and the clip's records goes ahead. The event is sent before the playhead moves on, which is the player's order.

Tests should cover these cases. A frame script doing gotoAndStop to a frame with its own script runs that script in the same frame, exactly once. A goto from a timer runs frameConstructed, the script and exitFrame straight away. Going back to an earlier frame runs its script again. The root's constructor listeners receive addedToStage. A timeline removal fires removedFromStage before the removal goes through, including when the listener detaches the child itself.